Turning an ordinary 24- or 32-bit image into float RGB is slow on large pictures. For these images ConvertToFloatRgb passes the work to the library's own converter, which runs on a single thread. Other conversions in this code already spread their rows across threads. This one is common, so it should do the same. The result must still match the library's output exactly: the same float values, the same resolution and the same metadata, whatever the thread count. Images that are not plain true colour should convert exactly as they do now.

At the moment, ConvertToFloatRgb copies an image that is already FIT_RGBF and sends every other type to FreeImage_ConvertToRGBF in the default branch. For the most common input, an 8-bit-per-channel bitmap, that means one pass on one thread. FloatRowsFrom already exists. It builds a new float RGB image the size of the source and runs a per-row copy over it, and the other float conversions here probably use it to run on all threads. IsTrueColour also exists, lower in the file. It accepts a FIT_BITMAP of 24 or 32 bits whose red, green and blue masks match the library's FI_RGBA masks, which is exactly the case where reading raw bytes reproduces the library's channel order.

My plan is to let the switch fall through from default, and then check IsTrueColour. Anything that fails the check still goes to FreeImage_ConvertToRGBF, so palettised images, 16-bit 565/555 images and odd masks keep the library's own handling. I won't try to reimplement those. True-colour images go through FloatRowsFrom with a per-pixel lambda. It reads the bytes at FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE and divides each by 255.0F, which is my reading of how the library scales those pixels. A float division of the same byte should give the same bits. To describe a pixel as In, I need a small byte-array struct templated on step, either 3 or 4 bytes, and I pick between them by BPP. A generic lambda handles both. Alpha in 32-bit images is simply dropped, as it is in the library's conversion. IsTrueColour is defined further down inside a later anonymous namespace, so I have to move it up into the earlier one, before ConvertToFloatRgb uses it.

A new image built from rows carries none of the source's extras, so I need to call CopyResolutionAndMetadata on the result when it is non-null. Otherwise DPI and comments would differ from the library's output. If allocation fails, the null result is returned as it is.

A test should build 24- and 32-bit noise images, convert each with FreeImage_ConvertToRGBF as the reference, and compare it against ConvertToFloatRgb on 1 and 8 threads. It should check that the pixels are identical and that dots per metre and the comment metadata match. Noise matters here because every byte value has to map to exactly the same float.